The bar-mouse wheel test still reaches the plot screen's OK button through the app's shared control collection, `app->c`. The plot screen's parts are moving to be owned by that screen. The test should press OK the way the rest of the test suite now does, so it keeps compiling and keeps checking the same thing.

Right now the wheel-notch test in QtBarMouse runs through its cases. In each one it compares how far MarkedDay and WindowStart moved, then leaves the plot screen by calling `app->c.plotOkButton->onClick()` and settles. That reaches into one flat control bag on the app. The plot screen's controls are being moved behind the screen itself, reached through `PlotScreenOf(*app).Parts()`. The other Qt tests are switching their plotOkButton, dayScrollBar and readoutLabels uses to that route, so this one has to follow or it likely stops building once `c` loses those members.

The fix is the same here: include "screens/plot_screen.h" and call `PlotScreenOf(*app).Parts().plotOkButton->onClick()`. I'm not adding a local alias or a fixture helper, so the test matches the pattern the other tests use. The behavior under test stays as it is. The expectations about marked-day and window steps per notch are unchanged, and pressing OK still returns to the main screen between cases.